At fractional scale factors like 1.5, the editor ends up one pixel wider than its panel. A 303-pixel layout gives a 455-pixel window, and the last column is never painted. The window size should match what the views actually cover, so no unpainted strip shows at the edge. The host's size check has to agree with how the editor itself sizes the window.

Right now checkSizeConstraint multiplies the layout minimum and maximum by the frame's scale factor and rounds each result with std::round. Halves therefore round up, so 303 at 1.5 (454.5) becomes 455. The shared toDevice helper has the same problem because it uses lround. I am changing toDevice to round halves down, since then the centre of the last pixel lies inside the layout and non-antialiased drawing covers it. The constraint check has to use that same helper. Otherwise it would accept or force a size of 455 while the editor sizes itself to 454, and the two would disagree.

There is one edge case. The maximum can be unlimited, at or above the int32 maximum, and toDevice returns an int. Scaling that value would overflow, so anything not below numeric_limits<int32>::max() passes through unchanged.

The tests that expect 455 at 1.5 need to become 454. A render test should check that every pixel comes out opaque at scales 1, 1.5 and 2.